Every parameterized test file in the suite declares its rows as a separate namespace-scope array, and each of these arrays is called kRows. The instantiation then refers to it by name. The result is several identically named tables spread across test files, and they sit apart from the suite they feed. I want each suite's rows written where the suite is instantiated, with no shared table name left at file scope. Every case must keep its exact name, order and expected value, so the reported test names do not change.

Right now the window press test builds a const PressRow kRows[] holding five rows (Float, Double, Psi, Metres, NonAsciiIsNoDigit). It passes that array to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and a lambda returns row.param.name as the test name suffix. The decode, byte-order and pressure CLI tests follow the same pattern, each with its own kRows. That array exists only to feed one macro. Because the same identifier is repeated in file after file, it probably gets in the way of anything that merges translation units, and it adds indirection for a reader.

My fix is to drop the array and list the rows directly inside testing::Values in the instantiation. I keep the same aggregate initializers and the same name lambda. I considered giving each array a distinct name instead. That still leaves a one-use global, and it means inventing four names, so inlining is simpler. testing::Values takes its arguments variadically and copies them into the generator, so the row types behave as they did with ValuesIn. I have to carry the rows over unchanged, including the non-ASCII input "é3F800000" and the leading spaces in "  50kPa". In the decode file, kLargestFloat is still needed as a named constant because a row refers to it, so it stays where it is. I also need to check whether any other test file uses the same kRows pattern and convert it the same way.

The tests should show that nothing about the cases changed. Each suite should still produce the same test names under the Rows prefix, in the same order, and with the same count: five for the window presses and seventeen for decode. Every expected string, such as "14.695949" and "-4.969353", should still be checked exactly as before.